When the consensus engine refuses a transaction that the node's pool has accepted, the transaction stays in the pool. Its sender is then stuck: sending the same nonce again at the same price is rejected as "replacement transaction underpriced", and nothing ever clears it. Pending transactions that the engine silently drops, or never includes, also just sit there. The pool should drop a refused transaction so the sender can send that nonce again. Transactions that wait too long should be handed back for re-forwarding, a bounded number at a time and in nonce order per sender.

Today the pool keeps a pending transaction until a chain head shows it included, or until it is replaced at a higher price or evicted. The forwarder now reports engine refusals through a callback with the transaction and the engine's log. The pool needs matching operations so the node can act on those reports. I also want a way to find pending transactions that have sat through several heads without inclusion, so they can be sent to the engine again. Without both, one refusal or one lost broadcast leaves a sender blocked for good.

For refusals I am adding `remove(hash)`. Removing a transaction from the middle of a sender's run leaves a nonce gap. Later nonces cannot run without the missing one, so they move back to the queue rather than staying pending. They are also not announced again. `pendingNonce` then drops back to the removed nonce, and an unknown hash does nothing. When the sender sends a new transaction at that nonce, at the same price, the pool accepts it. It is no longer a replacement. The promotion announces both that transaction and the one it freed from the queue. I prefer this to evicting the whole tail, because the later transactions may be perfectly good and only need their predecessor.

For stale transactions I am adding `overdue(blocks, most)`. The wait of a pending transaction is counted in chain heads, not wall time, so that a quiet chain does not trigger resends. One head is not enough when `blocks` is two. The call returns at most `most` transactions. Handing one out starts its wait again, so a second call returns the rest rather than the same ones, and an immediate third call returns nothing. Queued transactions are never handed out, because the engine cannot run them. Each sender's transactions come back in nonce order, which matters because the forwarder keeps per-sender nonce order on the way to the engine. Once a later head includes some of them, those are gone. The remaining ones become due again only after another full wait.

Rather than making the node poll, I am letting the pool's existing chain-head task drive this through `setResubmitter(blocks, most, fn)`. On each head it collects the overdue transactions and passes them to the callback. That keeps the counting tied to the same event stream that prunes included transactions, with no second timer. The callback runs on the pool's own task, so tests must synchronise on it and stop the pool before reading results.

Other parts must line up. The forwarder's options need the refusal callback, wired to `remove` in the node. The resubmitter's output should go back into the forwarder's send path. The end-to-end test covers a sender whose transaction the engine refused sending the same nonce again and getting it mined. The node's wiring probably still needs a look to make sure `remove` is what the refusal callback calls.

In this pool test file, the tests should pin down several things. After removal the transaction is gone, the next nonce is queued and not re-announced, and the same-price resend succeeds and announces both nonces. For `overdue`, the two-head threshold, the `most` bound, the reset after handing out, nonce order per sender, the exclusion of queued transactions, and the due-again timing after a partial inclusion. One test should also show a chain-head event reaching the resubmitter callback with the pending transaction.